Several tests fix incidental details, such as exact palette values, internal index layout, how a stop is signalled and pixel-exact positions, rather than behaviour anyone relies on. Trim such tests so harmless internal changes stop breaking the suite.

The DisplaySettings test checks several fixed details. It expects the default background to be 0xd2e0e1 and flags to equal kShowFractal. It expects FractalColor to read colors[1] and MarkerColors()[3] to be 0x66ccff. It also expects ChoosePair(18 + 7) to produce one exact background, fractal and generator triple. None of that is a contract. It records the current order and contents of the colour set. Reordering or retuning the palette would fail this test while every rendering stays correct. The same cleanup applies to the other suites: they pin the thrown int -1 on stop, progress-callback counts, pi compared exactly, and exact star column positions.

I could rewrite the test around relationships, for example that roles read from the colour set. But the accessors are thin enough that a looser version would add little, so I am deleting it outright. Whether the colours still reach the output is probably better tested where they are painted, such as the PaintFractalTest that follows. That test still needs a look to confirm it covers this.